When reading a range of frames from a recording, the read piece size is estimated from the frame count alone, assuming each frame has the longest form. For ranges that end inside a block that has a following block, this can over-read well past where the frames end. The piece size should be capped by where the frames can actually lie, so that short reads stay short.

Today ForEachFrame locks m_mutex, clamps count, and finds the BlockStart for the first frame. After releasing the lock it sizes the read piece as (end - start.firstFrame) times CFrameScanner::FRAME_LENGTH[3]. That value is clamped between FRAME_READ_PIECE_MIN and FRAME_READ_PIECE_MAX, then capped by m_pieceSize. That is a worst-case guess. When the last wanted frame sits in a block that has a known successor, the frames cannot go past that successor's entry, so the distance between the two entries is a tighter bound. I keep the worst-case product and take the smaller of it and PositionOf(m_blockStarts[after].entry) - PositionOf(start.entry). Here after is BlockOf(first + count - 1) + 1.

Both values are computed inside the lock, because m_blockStarts can grow while the recording is written. Computing them there also lets me use the already clamped count. When the last frame is in the final block, no successor exists and the old estimate still applies. The existing clamp and the m_pieceSize cap stay as they are. A test should read a few frames early in a recording with several blocks and check that the piece never goes past the next block. It should also check that reads in the last block still behave as before.